The program now handles start-up commands from its command line while the main dialog initialises, and a bad command line brings up an error message box. The UI test harness cannot cover this yet. Its only wait for the dialog also requires a conversion to have selected a mode, which start-up commands do not necessarily provide. It also has no way to find one of the program's message boxes by caption, or to list a window's children to inspect that box. Tests need these to check start-up behaviour reliably.

Today `WaitUntilReady` polls until the dialog is visible with all its controls and the first conversion has selected a mode. That conversion comes from the radio command that `OnInitDialog` posts to itself. Once start-up commands run, `OnInitDialog` skips that post, and the commands set the mode themselves or stop with an error. A test that expects a parse error, for example, probably sees the window come up with no mode selected, so waiting for a mode would time out. I want a second wait, `WaitUntilShown`, that polls `FindDialog`, `IsWindowVisible` and `AllControlsExist` in the same way and then calls `WaitUntilIdle` so that whatever was queued to the dialog has been handled. The idle wait gets only the time left, or zero when the poll has used it all, so the caller's timeout covers the whole call.

For the error box I add `WaitForMessageBox`. It enumerates the windows of the program's UI thread with `EnumThreadWindows` and matches on the process id, the "#32770" class, visibility and an exact caption compared as ANSI bytes. The main dialog has the same class, so the match also requires that the window has no `IDC_EDIT_INPUT` child. The enumeration callback is a captureless lambda and receives its state through the `LPARAM`. Both new functions return early when the process has not started, and the message-box wait returns null when no box comes up in time.

To check what the box says and which buttons it has, tests need its direct children, so I add `ChildWindows`, which walks them in Z order with `GW_CHILD` and `GW_HWNDNEXT`. Tests should confirm that a bad command line shows the error box with the expected caption. They should also confirm that the dialog counts as shown without a selected mode.